The simulate command's request log can lose lines without anyone being told. When the disk fills or the file-size limit is reached, the fprintf and fflush calls fail with nothing checked, and the simulator still exits 0 when it is stopped. Anyone who reads that log afterwards sees a record with requests missing and has no sign of it. A failed write should be reported once, naming the file and the reason, and the run should end with a failing exit status. Bad arguments to simulate should also be reported the same way as in the other tool commands.

Right now the OnRequest callback captures only the raw FILE pointer. It writes each RequestLine with fprintf and then fflushes, but neither return value is checked. So a short write, ENOSPC or EFBIG disappears without trace, and after sigwait and simulator.Stop() the function returns 0 unconditionally. The only failure that gets caught is an fopen that does not succeed at the start.

I'll check the return values: fprintf returns a negative value on error and fflush returns non-zero. When either fails I report it through ToolWarning with the file name and strerror(errno). One failure is normally followed by many more, so I want the message printed once, not once per request. The flag that tracks this has to be readable after the callback has run and also by the code that decides the exit status, so I keep it as a shared_ptr to an atomic<bool> captured by the callback. The callback probably runs on the simulator's thread while the main thread is blocked in sigwait. The atomic exchange lets me set the flag and test for the first failure in one step. I keep logging after a failure rather than closing the file, because the problem may be transient. The exit status becomes 1 if the flag is set. I capture the log name by value so the callback doesn't depend on the parser. This needs atomic, cerrno and cstring.

The other commands are switching usage errors to ToolUsageError and passing kUsage to ToolCommandRegistration, so simulate does the same. A test should run simulate with the log on a full or size-limited file, for example under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exactly one "cannot write" line on stderr and exit 1, and still expect exit 0 when the log writes succeed.